Opening the databases at startup is too blunt today. The obsolete "deals.db3" is simply deleted, though it may still hold boards. A subtly damaged or foreign "quillon.db3" goes unnoticed. A newer-version file is used without asking. A read-only folder or a locked file gives no clear reason. Startup should keep old data, catch damage early, ask before using newer files, and explain failures once.

Right now OpenDatabases removes deals.db3 from AppFolder, ignoring any error. It then upgrades quillon.db3 and connects it. A file only gets renamed aside when it fails outright. A file that opens but has damaged pages is let through, and so is another program's database. I will move deals.db3 into DatabasesFolder instead of deleting it, since it may hold boards. Before anything else I check that both the folder and the file are writable, so a read-only place produces one sb_dbreadonly message and a false return, not some later SQLite failure. After the upgrade I run the new QuickCheckPasses. It is lighter than the integrity check, yet it catches broken pages. A failing file goes through the same replace path as a damaged one.

A foreign file (no deltaDB table) is also moved aside, with its own message. The fresh file gets MarkMadeAfterDamage, so automatic backups do not overwrite good copies. A newer schema needs a Yes, and the ReconnectDatabases comment changes to match. Tests should use DamageTable to confirm the file is set aside and a new one is made. They should also check that a locked file throws instead of counting as damaged.